When a user types an absurdly long number (hundreds of digits), the value becomes infinite, and splitting it into degrees/minutes/seconds hits undefined behaviour: a NaN minute value is cast to int. The split should return a sane, defined result instead of relying on undefined conversion.

splitDms multiplies the value by 3600, takes the absolute value into t, and converts pieces to int through the toInt lambda. Today toInt only guards the upper end: anything at or above 2147483647.0 clamps to INT_MAX, otherwise it does a plain static_cast. For an infinite input, t / 3600 is infinite, so degrees clamps to INT_MAX and is nonzero. The code then calls std::fmod(t, parts.degrees * 3600.0). fmod of infinity is NaN, and the minutes derived from it presumably pass through toInt too. NaN fails the >= comparison, so it falls through to static_cast<int>(NaN), which is undefined.

The simplest fix is to make toInt map NaN to 0 before the clamp. It is the shared choke point, so every component is covered without special-casing infinity further up. The comment should say why NaN can appear. A test should feed an infinite value, ideally built from a very long digit string, and check that the call is well defined: degrees clamp to INT_MAX, and minutes and seconds come out as 0 where they go through toInt. I still need to check how seconds are computed after the part I'm changing.